The test pseudo-terminal can only end a line by closing its master side, which leaves the terminal gone for good. Tests need a pulled cable that gets put back, with the terminal hung up but kept at the same path. That lets us check that the serial wrapper notices the hang-up and reopens the same device later, and lets the analyser simulator model an unplugged line.

Today PseudoTerminal::hangUp closes the master side. After that the terminal is gone, and its number may go to another program. That is exactly the case the line-identity tests refuse to reopen. I need the other case: the slave side is hung up while the master stays, so every descriptor open on the slave reads the end of the line, and the path still opens the same terminal. The way to get this is TIOCVHANGUP. I issue it on a fresh descriptor opened on m_slavePath with O_NOCTTY | O_CLOEXEC. I save errno across the close so that fail() reports the ioctl's error. TIOCVHANGUP needs CAP_SYS_ADMIN, so without that right it fails, and the header comment will say that platform::Error is raised then.

The hang-up also kills our own m_slave descriptor. So I close it, reopen the path, and make it raw again with makeRaw, which keeps the slave side held open as it was before. The simulator's unplugLine will call this method, and its write will drop bytes while the line is unplugged. A test should pin down three things. The wrapper reports "hung up". It fails with "No such file or directory" while the link is removed. Once the link points at the path again, it reopens, and bytes go through in both directions.